Every tick, each acter re-parses the text of the motion step it is playing. A step that loops or runs for many ticks parses the same lines over and over. Each line should be parsed once when the step is built, and playing should then apply the stored result. What a line does must not change, including when a bad line shows its message or raises its error.

Today TActer::Step clears its own `lines` vector and lets TObjeMotion::Step append the current step's string_views. It then calls Exec on each line, which runs ParseActerCommand every time. I will have the motion hand over pointers to the TMotionStepProg it played, so the acter's kept vector becomes `played`. The step will carry a `commands` vector next to `lines`, built once by MotionStepOf. Exec will stay for callers that have a raw line and will forward to a new Apply(const TActerCommand&).

The awkward case is a part number or number that is not a number. ParseActerCommand throws there, and throwing at load time would move the error earlier. So a compiling wrapper will keep such a line as a BadNumber command that stores the message, and Apply will throw TGameError only when the line runs. Blank lines still return early. Invalid lines and parts out of range still show "命令文不正エラー". The Apply switch needs the new kind listed as a no-op. Tests that collected lines from Step will gather them through the played steps instead. A test should also show that a bad number raises only when its step plays.